When a local recording is stopped, the player posts its closed notice and reports the record result as OK as soon as the file's descriptor is closed. At that point the frames and the file's entry in its folder may still be only in the page cache. If power is lost or the disk is pulled right after the notice, the recording can be missing or empty even though it was reported whole. A recording's data and its name should be on the disk before it is reported complete. This should hold for MP4, AVI and the player's own format alike.

Today RecordOutput::Close only calls ::close on its descriptor and records errno when that fails. OpenRecordFile creates the file through kyplat::CreateNewFile and immediately calls Release(), so only a bare int reaches RecordOutput. Whatever that file object knew about the file's folder and name is lost, and there is no way left to sync the directory entry afterwards. Close runs on the writer's own thread before the notice is posted, so that is the right place to make the file durable without blocking the caller of stop.

I'll have OpenRecordFile return the kyplat::NewFile itself. RecordOutput will keep it as a member, take its descriptor out with Release() for the writes, and keep the object for the name. Close then calls kyplat::SyncData on the descriptor first, closes it, and keeps the first error. If either step fails, it stores the error in error_ and returns false. Otherwise it calls file_.SyncName() to sync the folder. LocalRecorder::Start has to change with it: it checks IsOpen() instead of testing fd < 0 and moves the file into RecordOutput. This mirrors what the downloads already do with fdatasync, rename and fsyncdir. The header comment on Close has to say that it now syncs as well as closes.

The test mounts the tests' own frozen file system as drive D and records under each of the three names, synced.mp4, synced.avi and synced.264. For each one it feeds five frames, clears the call log, stops the recording and waits for it to close. It then expects exactly one closed notice and a result of VAVEDI_OK. In the call log, "fdatasync /name" must appear and must come before "fsyncdir /". If the mount is not available, the test is skipped.